The screen and CLI tests each build their own store, result log and transmit link, and wire device results into the store and log by hand. That is not guaranteed to match how the program assembles them. Delivery jobs are stopped and waited on through process-wide calls, and every teardown has to remember to do this before the link and store go away. Resend timing and the job starter are set on each page, not on the link the jobs run through. I want tests to get the in-process station the way the program builds it, with jobs that cannot outlive it.

Right now the customization page fixture builds a CSqlManagement on data.db and inserts the three device rows. It builds an AcTransmitManage over that store, the fake adapters and the segment's eth0 station. It routes results through SetResultHandler into HandleDeviceResult with a ResultLog member it owns, then calls ApplyAdapter and Init. TearDown first calls StopDeliveryJobs and WaitForDeliveryJobs with a ten-second deadline, then drops the page, the devices and the link. The comment there says why: no job may outlive the link and the store it uses. The anti-theft, CLI and window fixtures repeat the same wiring, each with small differences.

The trouble is that this assembly lives in test code and nowhere else can vouch for it. The teardown rule depends on every fixture remembering the global stop-and-wait. The job machinery is also global, so WaitForReceived waits on every delivery job in the process, not just the ones on this link. I am pulling the assembly into one object that owns the store, the result log and the link, and whose destruction ends its jobs. Each fixture then builds that object and reads the store and link from it. I could have kept the fixtures as they are and added a helper that does the wiring, but that leaves the global job functions and per-page job settings in place, and those are the real source of lifetime mistakes.

In this file the station becomes a unique_ptr member, built in SetUp from data.db, the directory, the adapters and segment_->Station("eth0"). store_ becomes a raw pointer into it. That means the device rows can only go in after the station exists, so the insert loop moves below its construction. ApplyAdapter and Init become SelectAdapter(entry, nullptr) and Listen on the link. I have to make sure SelectAdapter takes a null message pointer, since this test passes one. MakePage hands the page &station_->Link() and the store pointer instead of the owned objects.

Timing moves off the page. The 200 ms resendAfter is now set once on the link in SetUp rather than in MakePage, so every page the test makes, including ones rebuilt by a second MakePage call, shares that timing through the link. Likewise, CountJobs installs its counting starter on the link with SetThreadStarter instead of the page's SetJobStarter. It must still start each job on a detached thread of its own so the tests see real concurrency. WaitForReceived waits on the link's WaitForJobs with the same fifteen-second deadline instead of the global call.

TearDown keeps its order of page, then devices, then station, with the station last so it can finish its jobs while the store is still alive. The explicit stop-and-wait goes away, because that duty now belongs to the station's destructor. I need to confirm that the destructor both stops and joins jobs, not only one of the two. The other fixtures follow the same pattern. The CLI one builds the station lazily to keep the program's on-first-use behaviour, and the anti-theft one reads DeviceCount from the station's manager.

The tests should still pin down the same things. They should check that a send to kA and kB lands PARA_DATA or LOG_DATA under each device's stem. They should check that the counted job starter sees one job per started delivery, and none when nothing is sent. They should check that the resend interval on the link still lets delivery finish within the deadlines. Teardown needs to run cleanly right after a send that is still in flight, which exercises the station ending its jobs before the store it writes to is destroyed.